When the report preview's printer fails to start, for example because the output file cannot be created, File > Report behaves as if the report was printed and the user is told nothing. The failure should be reported in a plain message: "The report could not be printed: the printer could not be started." That way the user knows no report came out.

In the main window test fixture, the preview callback always builds a QPdfWriter on a fixed "report.pdf" inside the temp dir, calls draw and counts a preview. So the test can never simulate a printer that won't start. Judging by the report tests, renderReport is meant to return false when the device cannot be painted on. The window's report command probably needs to check that result and show the prompter message with an empty title. I still have to look at how the command calls renderReport today. To drive the failure I give the fixture a reportFile member that the preview callback uses for the path. Pointing it at "no/such/folder/report.pdf" makes QPdfWriter fail to begin painting, just as the ReportPdf test does.

The test triggers MenuFileReport again with the bad path. It checks that the last shown message has exactly that text and an empty title. Then it resets reportFile to "report.pdf", so the print and export checks that follow are unaffected. The earlier checks stay as they are: one preview and a non-empty report file.